Printing to a CUPS queue that lacks the document's paper is not caught reliably. The paper check takes the printer's sizes from Qt's own view rather than from the queue on the print server, so a queue without the sheet's paper can be passed over as fine. Printing there should instead refuse at once with the "cannot print on this printer" message. The check should go by the papers the queue itself lists, and a queue that lists none, or cannot be asked, should not be refused.

Today PaperError asks QPrinterInfo::printerInfo(name).supportedPageSizes() for the current printer. That list comes from Qt, not from the server that prints the job, so it can differ from what the queue's driver knows. I want the queue's own "media-supported" list from CUPS. So I am adding a function beside Refusal that takes "name/instance". It looks the destination up with cupsGetNamedDest, copies its dest info and reads the CUPS_MEDIA supported attribute. It turns each PWG keyword into portrait millimetres with pwgMediaForPWG, dividing the hundredths by 100. It skips "custom_" ranges, since a range is not a paper, and drops duplicate sizes. If the lookup fails it returns an empty list, and PaperError already treats empty as nothing to refuse by. I have to free the dest info and the dest on every path.

The caller builds QPageSize objects from these millimetre sizes. The header needs QList and QSizeF. I also want PrintDocument to run PaperError first and to report the shared no-paper text. A test on a queue built from a PPD should pin down that A4 plus JIS B4 is accepted for the sheet's B4, while ISO B4 is not.